The billing sets sheet no longer fits the reworked view base, which now builds popup entries per clicked row and has new hooks for opening an empty row or an item. Its columns are also addressed by bare numbers. It should follow the new interface, with readable columns, and keep its row count correct.

The sets view still overrides the older hooks: PopupActions, OnEmptyRow and Details. The base class probably now expects PopupRows(long row), OpenEmptyRow and OpenItem, as the runs view is switching to them, though that needs a look. PopulateForward writes each set inline with column numbers 1 to 11 and places the duplicate-SystemID warning in column 3. It also sets mlRows = n++ inside the loop, so after k sets mlRows is k-1, and a throw partway through leaves one less than the count of rows written so far.

I'll give the columns a named enum in caption order, so SystemId lands on 3 and the warning cell stays where it is. I'll move the loop into writeRows. It passes the count back through a reference and does not return it, because a return value would be lost when an exception ends the writing. Both the normal path and the catch block then set mlRows to written minus one. With zero sets, mlRows stays untouched, as before. Tests should pin the cell placement against the captions, the warning row, no sets at all, and the row count after an error partway through.